Drawing with values far outside the panel misbehaves. A line that starts billions of pixels off-screen makes the per-pixel drawing form step one pixel at a time across the whole distance. A start so far out that adding 1.0 no longer changes it never finishes. Colours taken from settings can be any int, and at the ends of that range the bevel shades and the blend overflow. The coordinate mappings can also produce results that an int cannot hold. Every such shape should draw exactly its part on the panel, the same way in both drawing forms, and mapping results should stay within int.

The per-pixel reference line walks `t` from the start to the end in steps of 1.0 and decides each point by `putPixel`. With a start near -2147483000 it visits billions of off-panel points before reaching pixel 1. With a start like -0x1p60 the step is smaller than the spacing of doubles there, so `t` never changes and the loop never ends. Wide lines recurse into vertical walks of the same kind. So the per-pixel form, which is meant to be the slow reference that the fast form must match, cannot handle inputs the fast form already accepts.

Clipping the line to the panel rectangle before walking is the obvious fix, but it would compute the points differently. Each y comes from `(t - xs) * m + ys`, so moving the start changes the arithmetic, and the two forms could disagree by a pixel. I will keep `xs` and `m` and only skip ahead by whole steps instead. Below -1 every step of 1.0 is exact, so `start + floor(-1 - start)` reaches exactly the `t` the walk would have reached anyway. Each skipped point lands below 0.5 and would have been off the panel either way, since pixels begin at 1. A start at or below -2^52, where a step cannot move it, gives NaN, and NaN draws nothing. Symmetrically, the walk stops once `t` reaches the panel's width or height. The vertical branch needs the same treatment.

The other overflows are ordinary int arithmetic. `lighter` adds 20 and `darker` subtracts 20, so `INT_MAX + 20` and `INT_MIN - 20` overflow. I will compare before adjusting. `blend` multiplies alpha by the colour in int, so I will do that in 64 bits. The mappings probably cast int64 or double results straight to int. A double out of range, or NaN from `0.5 * 0 / 0` when every size is 0, makes that cast undefined. Negating INT_MIN for the 180-degree flip overflows too. I want helpers that truncate a double and clamp an int64, with NaN giving 0 and anything past either end held at INT_MIN or INT_MAX. Settings parsed with `strtol` should also be held to int, because a 32-bit device's long differs from a 64-bit build's.

The test should run the same table of cases under `useReferenceDrawing(false)` and `(true)` on a 32×32 16-bit `TestPage`, comparing the changed pixels exactly. The cases are:
- a thin line from far left and one to far right
- a wide line from far above
- a column from far to far
- a line of width about 2^31
- a start at -2^60, which draws nothing
- a rectangle and an ellipse spanning INT_MIN or INT_MAX
- a bevel whose colours are INT_MAX and INT_MIN

Afterwards the test must restore `useReferenceDrawing(false)`.

A second test should pin the mapping behaviour with the rotation flags set explicitly. It checks that INT_MAX and INT_MIN survive `mapToPhysical` unchanged, that all zeros give 0, and that with `rotate180` both `mapToPhysical` and `mapToVirtual` turn INT_MIN into INT_MAX. It then resets `rotate180`.